A stored window place that only partly meets a screen leaves the window hanging off its edge, partly out of reach. The stored place should be kept where the whole frame fits, and otherwise moved just enough to bring the whole frame onto that screen.

Today a stored place is kept as long as it meets a screen at all, so a window can sit half off the available area. I am changing placement to keep the whole frame on the screen, shifting it inward or cutting it to the screen when it is larger. The WindowPlace test pins that down, including a style that guesses the frame too small.

That affects this Sheet test. It stores F3x=300 and F3y=200 and expects the window exactly there, while the width is held to at least 640 and the height stays fixed. From x=300, a frame that wide may not fit on the test screen, so the new placement would probably move it, and the exact position check would fail for reasons the test is not about. This test is about reading the settings back: the stored place, the minimum width, the fixed height and the Maximized flag. So I move the stored place to 60, 50, where the frame and its title bar should still fit. I still need to check the test screen's size. I will not compute an expected clamped position here, because the clamping belongs in the WindowPlace test.